Drawing a page on the painter canvas is slower than it should be. A page issues thousands of lines, shapes and texts, mostly with the same pen, font size and clip. Yet every one of them builds a fresh Qt pen, a fresh clip region, fresh glyph buffers, and, for any font size other than the first loaded, a new raw font with an empty glyph cache. I want that per-drawing work to stop being repeated. The output must not change in any way: whatever one drawing leaves behind must never show in the next one.

Right now the canvas sets up almost everything from scratch for each drawing. `ClipChanged` converts `ClipRegion()` to a `QRegion` every time it applies the clip. `PlaceGlyphs` returns a new `TPlacedGlyphs` and fills a local glyph vector on each call. `TFontFace::RawFont` copies `m_rawFont` and calls `setPixelSize` whenever the size differs, which clones the font engine and starts its glyph cache over. None of this is wrong, but a page repeats it thousands of times, and most of the calls produce the same pen, region and font as the call before.

My plan is to keep these objects on the canvas and rebuild one only when its input changes. The clip region in device units gets computed once in `ClipChanged` and stored, and a separate `ApplyClip` reuses it. The pen gets built by a static `MakePen` from a key holding colour, width, end cap, join, style and the user dash pattern, and it is rebuilt only when that key differs from the stored one. There is also a separate pen for text. `PlaceGlyphs` gets an overload that fills a caller-owned `TPlacedGlyphs`, clears it first, and keeps its index vector as reusable room. The old overload stays and forwards to the new one. In the font face I keep the last raw font asked for at a size other than the loaded one. Holding one size is enough, because a page's texts mostly share a size, and it is much simpler than a map of sizes.

The danger in all of this is stale state. If the key leaves out a field, such as the end cap or the dash list, the next line is drawn with the previous pen. A font size kept too long would draw text at the wrong size. A text clip that is not undone, or a canvas clip that is restored from an outdated region, would cut off later drawings. There is also a subtler case: the text pen and the figure pen are separate, so a line drawn right after text has to get the figure pen back. For the raw font, whatever a caller does to its returned copy must not reach the cached one. Because `QRawFont` is implicitly shared, that probably holds, but the font service test should confirm it.

The canvas test should pin down exactly that invariant. Each step sets everything it uses. Running the steps in sequence on one canvas must produce the same image as running each step on a fresh canvas over the same image. I build the steps with `std::function`, so the test needs `<functional>`. The test also checks that the result is not plain white, so that a case which draws nothing cannot pass vacuously.

The cases cover each field of the pen but the join: width, colour, style, end cap, and two different user dash patterns. The user style matters because Qt scales dashes by pen width. For text there are sizes in the sequence -12, -30, -20, -12, so the size cache has to switch away and come back. There is also text colour, an `ETO_CLIPPED` rectangle followed by a wider one, and a canvas clip on the left followed by a different one on the right. The last case is text followed by a line, which checks the hand-off between the text pen and the figure pen.

On the font side, a separate test asks for sizes like 50, 12, 12, 30, 20, 50, 12 and 7.5 in turn. It checks that each returned raw font has exactly the requested pixel size, and that changing a copy leaves the next call unaffected.